When a stage with a picture is opened, its window first appears and paints at the default client size, then resizes to fit the stage and paints again. The window should already have the fitted size when it is first shown, so the view paints once, fitted, with no visible resize or flicker.

Today CChildFrame's constructor always calls fitClientArea(defaultClientSize()). The view finds the size the stage wants only while painting, and then emits clientSizeWanted. So the first paint happens at the default size, the frame resizes, and a second paint follows. The paint's outcome depends only on the document's settings, the picture, gridMode and referenceDisplay. That means I can get the size ahead of time by running StagePainter::paint onto an empty FrameBuffer. From the result I take fitWidth and fitHeight, clamp them at zoom_, and return an empty QSize when fitAndWriteBack is false, for example with no picture or a block size of 0.

The frame applies that size before the window is shown. It then has to tell the view through clientSizeGiven, which records it in lastFit_. Otherwise the first real paint would ask again for the same size, and I expect it would still count the stage as unfitted. An empty result leaves the default path as it is. A test should record the view's size at every paint while sample.stage opens. Every paint should be at 640x630, and showsFittedStage should be true. A new, pictureless stage should return an empty stageClientSize and keep a size other than 640x630.